Library mode needs two things that the regular-file helpers cannot yet do. It must tell whether a converted file's source is really gone, not just unreadable, before offering to delete outputs. It must also read whole files cheaply to check their tags. Today the helpers can only check for a regular file and open one.

The header today offers isRegular, which stats with links followed, and openForReading, which opens only regular files. Orphan detection needs a stricter question. An output counts as orphaned only when nothing at all sits at its source path, and that includes a dangling link, which stat would call missing. So I'll add isGone, which calls lstat and answers true only when errno is ENOENT. A permission error then keeps the output rather than risking its deletion. It takes the native byte path, because the file list already hands out nativePath and I'd rather not re-encode it.

The tag-reading code in the library mark wants to scan whole files, so I'll add mapForReading. It reuses openForReading so the regular-file rule still holds, and returns an empty QByteArrayView for an empty file or a failed map. The mapping stays valid only while the caller's QFile is open, so the comment must say that. Tests should cover isGone for a missing path, a dangling link, and an unreadable parent, and mapForReading for an empty file, a FIFO and a normal file.